In the JUnit report from batch grading, a failed goal's failure message holds only the checked text, for example "settling_t_s = 0.62086 < 0.3". It does not match the "FAIL" line a user sees for the same goal elsewhere, so a CI viewer shows a bare comparison with no verdict. The failure message should start with "FAIL  " followed by the same checked text.

Today junitReport builds each testcase through testCase, passing "failure" as the element kind when a goal does not pass, and checkedText(goal, check) as the message. The message is the bare comparison, like "overshoot_pct = 7.25 < 5". A reader of the CI output has to work out from the element name that this is a failure. The fix is to put "FAIL  " (two spaces) in front of checkedText in junitReport. I think that matches the prefix the plain-text result lines use, though I still want to check it against the console output. I could change checkedText itself instead, but it is probably shared with passing lines and other output, so the prefix belongs only at the JUnit call site. The message goes through the same escaping as before, so "<" still comes out as "&lt;".

The tests that look for failure messages need updating. The one-task test expects "FAIL  settling_t_s = 0.62086 &lt; 0.3", and the escaping test expects "FAIL  overshoot_pct = 7.25 &lt; 5". Passing testcases must keep their self-closing form with no message, and the suite counts (tests, failures, errors) must stay the same.